Dropping subtitle or media files on the window in project mode holds up the application the files were dragged from. Importing asks questions and waits while the file is read, and the drop itself is not finished until all of that is done. The other program may hang meanwhile, and a second file dropped during an import is dealt with in the middle of that unfinished drop. The window should take a drop at once and tell the sender it is done, then import afterwards. A file dropped while another is still being read should still be taken, then turned down with a message saying why.

Today `MainWidget::dropEvent`, in the project branch, fetches `mediaOperations()` and loops over `sortProjectDrop(event->mimeData()->urls())`. For each file it calls `importSubtitle` or the media import right there, inside the event handler. A subtitle import can put up its "Continue import" question and then wait, behind a "Loading..." cover, while the file is read. All of that happens before `dropEvent` returns. The drag's source therefore stays inside its drag call until the whole import is over. A second drop arriving during that wait runs nested inside the first one's handler, and that drop's refusal is shown inside it as well.

The fix is to split the work. `dropEvent` keeps the quick checks: media operations exist and a project folder is set. It sorts the URLs, and returns quietly when nothing in them is importable, so a drop of unrelated files is not claimed. Otherwise it calls `acceptProposedAction` and queues the import with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, capturing the sorted files. I put the loop itself in a new private `importDroppedFiles` and declare it in the header. Using `this` as the context means the queued call goes away with the widget. Because the call runs later, it has to look up `mediaOperations()` again and bail out if there is none. I could have refused the second drop at the event level by ignoring it while an import runs. But then the user drops a file and nothing visible happens. Taking it and letting the import's existing "still importing" refusal speak keeps the explanation, and it now shows after the drop has returned.

One ordering matters. The refusal of a second drop no longer shows during that drop's `sendEvent`; it shows a turn of the event loop later. The first import's question has not been asked when the first drop returns either. Tests that assumed synchronous behaviour need to wait instead. In `fileDroppedWhileAnImportReadsIsRefused` and `fileDroppedWhileRecognitionRunsIsRefused`, I add a `QTRY_COMPARE` on the responder's answered count right after the drop, before reading the row. In the project-mode test `droppedSubtitleFileFillsTheRow`, the row check becomes `QTRY_COMPARE`. Other drop tests in the project probably need the same look.

In this test file I make the `drop` helper return `drop.isAccepted()` so tests can assert the window took it. The setup of a project of two "Mine" subtitles plus a written `second.srt` recurs, so it moves into `enterProjectOfMine`. That helper returns an empty string when the file cannot be written, and callers check `QVERIFY(!second.isEmpty())`, since `QVERIFY` cannot report out of a non-void helper.

The new test `dropsReturnBeforeTheFileIsRead` pins the behaviour down. It drops a held file and records that `drop` returned. It checks that nothing has been answered yet at that moment, meaning the import had not even asked its question. Inside the "Loading..." callback it checks that the first drop had already returned before the read began. It drops `second` there, checks that it was accepted, and checks that exactly one answer ("Continue import") had been given when it returned. Then it waits for the second answer, the "OK" on the refusal, and only then releases the held file.

Afterwards the test checks four things. The row shows the held file's subtitles (`kHeldRow`). Every scripted answer was used, with nothing unexpected. The second seen text contains `kStillImporting`. The undo stack count must be 0, which confirms the refused drop left no edit behind.